When the writer falls behind and the audio callback plays past the data written so far, the device keeps reading the ring buffer and plays whatever was left from the previous lap. That stale audio is heard as a stutter or repeated fragment. Playback should keep advancing, so that the service can still detect and report the underrun. The part beyond the written data, though, should come out as silence. Resetting a track should also not race with a callback that is running at the same moment.

Right now Callback copies `part` bytes from `t->buffer` at `playPos` on every pass, wrapping modulo the buffer size. It has no idea how far the writer has got. Once `consumed` passes what has actually been written since the buffer last started, it still copies old bytes, and those bytes are a previous lap's audio. The service notices the underrun by comparing `consumed` with `seen`, so I want the device to keep consuming. I only want the output to be silence. Holding the device back would change the underrun accounting, so I won't do that.

I'll add a shared field `available` to CallbackTrack. It holds the bytes written since the buffer last started, which is `written - started`, clamped at zero. I'll update it at the end of the service path while the device lock is still held. In the callback, the fresh portion of each part is `available - consumed`, clamped at zero and capped at `part`. The callback copies that many bytes and fills the rest of the part with `t->silence`. Rewind zeroes `available` together with `consumed` and `seen`.

The reset path calls Rewind and clears `written`/`started`. Today it does that under `guard_` alone, yet Rewind touches `playing`, `playPos` and `consumed`, which the callback reads under the device lock. I'll take SDL_LockAudioDevice around it whenever `device` is nonzero. The edge cases are a part that straddles the written boundary, which gets a partial copy, and `consumed` running well past `available`, which gives full silence. A test should starve a looping track: after the written data it should get silence, not repeated samples, and the underrun should still be reported.